The message popup cannot be answered from the keyboard. Escape does nothing, Space on a focused button does nothing, and whoever opens a popup cannot choose which button starts with the focus. The installer's "Exit Installer" and "Failed to install" questions need keyboard answers, each with a sensible default button focused. Held-down keys must not answer a popup by accident.

Right now MessagePopup only reacts to clicks. on_button closes with 1 for the first button and 0 for the second, and there is no key handling anywhere in the popup. I'll connect a key_down handler on the popup window itself. By the time it runs, the focused widget has already seen the key, so Enter on a focused button is already taken care of and I shouldn't fire a second press. The handler returns early on key_repeat(), so a key held down from before the popup opened does nothing. Escape closes with 0, which matches the second button's answer, whatever has the focus. Space fires clicked on the focused widget, but only if that widget is one of the two buttons and is enabled. That way it goes through on_button like a real click.

Callers also need to pick a default button, so I'll add focus_button(1 or 2). Any other value is ignored. It also ignores a button whose window() isn't this popup, because an OK-only popup probably never creates the second button. Tests should cover: Escape answers 0 even when the first button has the focus; Space answers 1 after Tab moves to the first button; repeated Enter, Space and Escape close nothing; and focus_button(0) or (2) on an OK popup leaves the focus where it was. The installer needs to call focus_button before each run_modal.